The status-line parsing in ParseHttpResponse is a second, hand-copied version of the logic already in HeadStatus. The two can drift apart, so a fix to one would silently miss the other. ParseHttpResponse should get its status the same way the rest of the code does, with exactly the same behaviour as now. Two overlong single-line statements, in the status-digit loop and in the cookie host check in BuildHttpRequest, should also be wrapped to the project's line-length style. Nothing should change functionally.

ParseHttpResponse finds the end of the headers and takes `head` as the slice up to `headEnd`, or the whole buffer if no end is found. It then scans for "HTTP/" case-insensitively, skips the version token and any spaces, and accumulates digits into `status`, stopping at a non-digit or once `status` is no longer below 100000. HeadStatus in the same file already does this, and the visible part of its body is the same loop. Keeping two copies invites divergence: a change to the cap or the skipping rules in one place would not reach the other.

The simplest fix is to make `status` a const initialised from HeadStatus(head). That passes the same string_view in, so behaviour should be identical: 0 when "HTTP/" is missing, the same handling of a missing or odd version token, and the same cap on long digit runs. I'll still check the start of HeadStatus to confirm it initialises `status` to 0 and uses the same FindNoCase call. The value is only assigned to `record->status` here, so making it const costs nothing. While I'm here, I'll wrap the long digit loop in HeadStatus and the `hostOk` ternary in BuildHttpRequest. Those are formatting-only changes and keep the cookie matching logic intact.

A test should feed ParseHttpResponse a few header blocks and check `record->status`: a normal "HTTP/1.1 200 OK", lowercase "http/", extra spaces before the code, no status line at all (expecting 0), and a very long digit string to confirm the cap still behaves as before. A cookie test with host-only and domain cookies would confirm the rewrapped condition is unchanged.